Shows cannot carry music today. A show should be able to hold a playlist of MP3 or wave tracks that plays under the whole show, optionally shuffled and at a set volume. The tracks should not all be loaded into memory at once. A damaged or oversized playlist must not stop the show from loading; the show then simply plays without music. Older players should still play new shows.

The loader walks the show file block by block in LoadScrFile. It handles the block types it knows, stops at ENDB or a zero size, and otherwise steps on by the block's size. A music block would currently just be stepped over, so the set has nowhere to keep a playlist. I plan to read only the block's header and its track table when loading, and hand those to ReadMusicList in show/music.h, passing the block's position and size. The tracks themselves stay in the file and are read later through ReadShowBytes as they play, so a large playlist costs little memory.

Validation happens before any allocation. The size must cover the header, trackCount must be nonzero and at most MUSIC_MAX_TRACKS, and the table must fit inside the block. Any failure returns nullptr rather than failing the load. Because the loader only tries while set->music is still null, a rejected block leaves room for a later one.

Two things still need a look. First, the header read assumes the file sits at the block's start when this point in the loop is reached. Second, after ReadMusic moves the file position, the next iteration must seek to blockStart rather than read on from wherever the file was left. The set also has to free the list when it ends.

Tests should check the following:
- A block written by ShowWriteMusic loads with its tracks.
- A block with zero tracks, too many tracks, or a table larger than the block leaves music empty while the show still loads.
- When a show has two good music blocks, the first one is kept.